Building a bar-cutting job for a project needs each construction row matched with the cached evaluation held in the project state. Today nothing does this pairing. A row with no evaluation should fail clearly with an internal error carrying its id, not be silently skipped or dereferenced.

The cutting job builder has to walk a project's construction rows in sort-key order and, for each one, read its evaluation from lines::ProjectState. Today this file has only load_manual_job_inputs, and nothing performs that lookup. A missing entry means the row and the cached state have drifted apart, which is a bug rather than a user-facing condition. So I report it as store::internal_error tagged with the row's "id" through store::error_with_value, instead of treating the row as left out.

I keep the lookup of a single row separate so other callers can reuse it. The pairing takes the rows by value and moves each one into a ConstructionPair. It keeps a non-owning pointer to the evaluation, so the state must outlive the pairs. It keeps the input order, and the first row without an evaluation stops the loop. Tests should pin down that order, that an empty input yields an empty result, and that a missing evaluation reports the earliest such id.